The main window should have no minimum size of its own, so only the window system limits how small it gets. Its parts should shrink to nothing when it is made tiny and come back at their designed sizes and positions when it grows again.

The window probably takes a minimum size from its contents today, most likely pushed up by the layouts around the file list, the buttons and the page panel. If so, the user cannot make it smaller than that, and the window system is not the only thing setting the limit. I want the window's own minimumSize to be QSize(0, 0). I would rather clear the constraint where it comes from than set a fixed small value, because the goal is no floor at all. I still need to check which layout or child is setting it. The harder part is the round trip. After collapsing, the parts must not keep stale or clamped geometry when the window grows back.

The test should resize through 1x1, then 15x30, then back to 1024x768. Resizing is asynchronous, so it should wait with qWaitFor until the window actually reports each size. That also catches a minimum that still clamps. At the end it should pin lsbFile at (0, 73, 193, 695) and pnlMain at (200, 24, 824, 744). Those are the same areas the initial-size test expects.